Databases created before the current password-hash parameters keep their users' passwords hashed with the older, heavier settings, and nothing ever brings them up to date. Those users should still log in with their existing passwords, and after a correct login their stored hash should be replaced by one made with today's parameters. A wrong password must change nothing. Accounts without a password should keep a plain no-password marker rather than a hash. An older hash of the empty password should give way to that marker. An empty or damaged stored field must let nobody in. Tests should pin all of this down.

Today `Session::logIn` reads the stored hash, calls `verifyPassword(hash, password)`, fails with `ESS_BAD_LOGIN` if that is false, and otherwise returns the session. A hash written under older parameters verifies, because the argon2id string carries its own parameters. It is then left as it is forever, so every login by that user keeps paying for 64 MiB and two passes instead of today's `m=12288,t=2,p=1`. Accounts with no password are stored as "none", but an older database may hold an argon2id hash of the empty string for them.

The fix in `logIn` is small. After a successful verify, I ask `needsRehash(hash, password)`, and if it says yes, I write a fresh hash. The fresh hash comes from `hashPassword(password)`, which presumably gives "none" for an empty password, so an old empty-password hash falls back to the marker. I want the write to be opportunistic. A login should never wait on another writer and never fail because of the write. So in a new `Session::rehash` I set `sqlite3_busy_timeout` on `db.handle()` to zero, open a write `Transaction`, and run an UPDATE guarded by `pwhash = ?` holding the old hash. If someone changed the password between the verify and the write, their change is kept. Any `SqliteError`, whether busy or a read-only file, is swallowed, and the next login simply tries again. Afterwards `db.restoreBusyTimeout()` puts the normal timeout back; I need to check that `Connection` really offers that and exposes `handle()`. Rehashing inside the verify step, or failing the login on a write error, would be simpler. But it would make a read-only or busy database refuse users who gave the right password, which is worse than leaving an old hash in place.

There are edge cases in how `needsRehash` and verify treat odd stored values. An empty field or a malformed "$argon2id$garbage" must not verify for anyone, including a caller with no password. The literal "none" must not be accepted as a typed password either; it means "no password", not a password spelled n-o-n-e. A wrong password must leave the stored hash untouched, which follows naturally because the rehash happens only after a successful verify.

The tests need direct access to the stored field. I'll add small helpers that open a `Session` as Admin and read or write `pwhash` for a user. I'll also add a helper that makes a hash the way older databases did, using libsodium's `crypto_pwhash_str` with the interactive limits. The test asserts that this hash really starts with `m=65536,t=2,p=1`, so the setup can't silently match today's form. That means including `Passwords.h`, `Session.h` and `sodium.h` in the test file.

The first test checks several things in order. A freshly added user already has today's prefix. After swapping in the former hash, a wrong password is refused and the former hash remains. The right password logs in and leaves a hash with today's prefix that does not contain the password text. A second login keeps that same hash byte for byte, and a wrong-case password is still refused with `ESS_BAD_LOGIN`.

The second test covers the no-password account. It stores "none", logs in without a password, and refuses "none" as a password. When the stored value is an old hash of "", the login succeeds and the stored value becomes "none". Both an empty field and a garbage argon2id string refuse a login without a password, with `ESS_BAD_LOGIN`.